The script runner reaches past each hosted backend and talks straight to the control's core schedule object for property writes and reads, Refresh and Reset, the schedule printout, the redraw count, the cursor block and the hint text. On the Qt backend this means a script never goes through the widget's own properties and methods, so a script run there does not actually test what a real host would call. I want every host-side script command to go through the backend's own public interface, so that the same script checks the same thing on each backend.

Right now `HostedControl` offers a single `Control()` that hands back a `Schedule&`, and the runner's `Set`, `Get`, `Call`, `PrintSchedule`, `Redraws`, `Focused` and `Hint` handlers all work on that reference. For the in-memory backend that is the driver's schedule, which is fine. For the Qt backend it comes from `ScheduleWidgetInternals::Control(*widget_)`, the core hidden inside the widget. So `setTimeValue`, `setSpecialDayCaption`, `Refresh` and `Reset` on the widget are never exercised by scripts, and whatever the widget adds on top of the core stays untested. `SetEnable` and `SetSpecialDayEnabled` already go through the host for exactly this reason: the widget setters keep the bars' focus policies in step. The other properties should follow the same route.

I am replacing `Control()` with one virtual per operation the runner needs. These are `TimeValue`/`SetTimeValue`, `Enable`, `SpecialDayEnabled`, `SpecialDayCaption`/`SetSpecialDayCaption`, `Refresh`, `Reset`, `CompletedRedraws`, `CursorBlock` and `HintText`. The runner then calls these on `control_`. In `Get` and `PrintSchedule` I only rebind `control` to `*control_` as a `HostedControl&`. The member calls inside keep the same names, so their bodies stay as they are. I could have kept `Control()` and added a Qt-only path, but that leaves an easy way back to the core. Making the core reachable only through a const `Core()` that returns null by default keeps the runner honest. Redraws, the cursor block and the hint are not widget properties, so on Qt they come from the widget's `ScheduleController`.

The other files have to move with this. The memory control forwards each new call except `Core()` to a private `Control()`. The Qt control converts between `QString` and `std::string` and narrows `timeValue` to `std::int16_t`. The fault-injecting wrapper forwards everything and uses `Core()->State()` for its deliberate state corruption. That wrapper sits over the memory control, so `Core()` is non-null there. Any other caller of `Control()` in the test harness probably needs to move to `Core()` as well, and I still need to check for them. Refresh and Reset stay inside `IgnoringControlErrors`. I should confirm that the widget's `Refresh`/`Reset` raise the same kind of error the core did, so that wrapper still catches it.

A test should run the same script of sets, gets, calls, schedule prints, hints and redraw counts on both backends and expect identical output. One case should set the special-day caption on Qt and read it back through the widget. Another should check that a time value round-trips through the `int16` narrowing. A third should check that the fault-injection scenarios still trigger their faults through `Core()`.